The font selection dialog loads its localized captions by indexing the text table with bare numbers such as 573, 182 and 190. Nobody can tell which string a number refers to without opening the language file. A typo or a renumbering would silently show the wrong caption. Several other dialogs share these same ids for OK, Cancel, Filter and Options. I want every caption lookup in this dialog to name the text it wants, so the code explains itself and mistakes are easy to spot. The dialog's behaviour should stay the same.

TFontSelectDialogSpr::SetLanguage returns early when TextTable is empty and otherwise fills twenty Str* members from TextTable using literal integers. The numbers carry no meaning at the call site. The same ids also appear in the directory selection dialog, the column dialog and the action list dialogs: 182 for OK, 190 for Cancel, 88 for Filter, 24 for Options, 104 for regex and 229 for Name. Each of those places repeats the same magic numbers, and the action list code has even started its own private kText* constants for a few of them. A local-constants approach like that would fragment further. So I'd rather use the shared named ids from texts/SprTextIds.h everywhere, the action list file included, and drop its private copies.

For this file the work is to include that header and swap each literal for its named id: txSelectFont, txOK, txCancel, txFilter, txAdvanced, txExampleText, and so on through txFormat. A few need care. Both 363 and 617/618 are adjectives, so I use txAverageAdjective, txThick and txThin. Id 90 is the "multiple terms can be separated by" hint, shared with the directory dialog. The empty-table guard stays as it is. The mapping must be exactly one-to-one with the old numbers. Any id whose enumerator value differs from the literal it replaces would quietly change a caption, so I need to check each value in the header against the old number rather than trust the name alone.

A test is that, for a loaded language, every Str* member after SetLanguage equals TextTable at the former numeric index. Failing that, a static check asserting txSelectFont == 573, txOK == 182 and so on would pin the mapping down. It would also catch any later renumbering of the header.